The sml-document fuzz target only feeds raw bytes to the parser as UTF-8. Real state files go through a byte-decoding step first, and that decoding, including the case of a truncated or partially read file, is never fuzzed. Fuzzing should cover that decoding path too.

Right now Read_Input turns the input into a QString with QString::fromUtf8, parses it into a TDataTree, looks up node "x" and writes the tree back with To_Text. So the parser and writer get exercised, but the decoder that actually turns state-file bytes into text is skipped. A decoding bug, such as in encoding detection or a multi-byte sequence cut off at the end, would never surface here. I'll wrap the bytes in a QByteArrayView and parse the Text from Foundation::Decode_State_Bytes, so the parser sees what it would see for a real file.

I also want the prefix case covered: a second call that passes true and the input size as a qint64, which probably tells the decoder there is more file beyond these bytes. The exact meaning of those parameters needs a check against state_file.h. I scope the tree in its own block so it is gone before the second decode. Empty input and a sequence split at the very end are the edge cases the fuzzer should reach.